Two assertions in the mix command tests are wrapped differently from how the project's formatter now lays them out. This is the grid test that runs `mix grid` with `--percent -20:130`, and the MixWaters test that parses a mixed-unit water. A formatting check or a format-on-save pass would keep rewriting them. The file should match the formatter's output, with no change to what the tests check.

In RatioGridMixesEachRowAtItsPercent, the ASSERT_EQ on RunCommand breaks its argument list after the last string literal, so `out, err` and `kExitOk` each sit on their own indented lines. The ParseWaterText call in TemperatureAndPressureFollowTheFirstWatersUnits is written the same way: its `other` argument and the trailing `.ok` hang on separate lines. The formatter probably prefers to break right after the macro's opening parenthesis. That lets the whole RunCommand call fit on one continuation line, with `kExitOk` on the next, and the whole ParseWaterText(...).ok expression on one line. I could tweak the style config so the current layout is accepted. But the style is shared across the project, and these two spots are simply out of date, so I'll reflow them to the formatter's output instead.

Only whitespace and line breaks change. The arguments, the `<< err` message, and the expected values such as 49 cells all stay the same, so no test behaviour shifts. Re-running the formatter over the file should then leave it untouched, and the existing tests should still pass as before.